The art-file test TwoRunsWriteTheSameBytes writes into a fixed scratch directory under the system temp path. If two copies of the suite run at once, for example parallel ctest jobs, two build trees, or several users on one machine, each copy deletes and rewrites the other's output, and the byte comparison fails at random. Each test process should get its own scratch directory. While in this file, the two single-line `if` statements that wrap an EXPECT should get braces, so the assertion macros sit inside an explicit block.

Today TwoRunsWriteTheSameBytes builds `tmp` as temp_directory_path() plus the fixed name "quellmar_artgen_test". It calls remove_all on that path, then runs artgen twice, into `tmp / "a"` and `tmp / "b"`, and compares the results. Because the name is the same for every process, a second concurrent run can remove_all the directory while the first is still writing to it or reading it back. That causes flaky failures that have nothing to do with whether artgen is deterministic.

The simplest fix is to add the process id to the directory name. I'll include <unistd.h> and append std::to_string(::getpid()), which makes concurrent processes distinct while keeping the name readable when debugging. A random suffix or mkdtemp would also work. The pid is enough here, though, and the existing remove_all at the start still clears anything left from an earlier process that had the same pid. Using getpid ties the test to POSIX, and the test already shells out with `2>/dev/null`, so that is no new limit. Whether the test also cleans up the directory at the end is something I still need to check further down. If it doesn't, stale per-pid directories will pile up in temp, which is harmless but worth a look.

Separately, `if (!never_shown) EXPECT_TRUE(...)` in the sheet-frame test and `if (c != ' ') EXPECT_TRUE(...)` in the glyph test rely on the gtest macro expanding cleanly under a bare `if`. Adding braces avoids dangling-else warnings and keeps the style consistent, with no change in behaviour. No new test is needed. The existing byte-equality check should pass the same way, now without sharing a directory with other runs.